The Favorite and History record types, and the view objects the screens hand to QML, are anonymous or unregistered in the QML type system. The QML files therefore cannot name their types, so tooling and typed property access fall back to untyped objects. These types should be named in QML, while QML code still cannot create any of them.

Today Favorite and History are PersistentModel subclasses with Q_OBJECT and properties but no QML registration. Most of the screen view classes use QML_ANONYMOUS. QML can read their properties, but it cannot refer to them by type. For the records, the comment ties the naming to Records.h's current layout, so only the layout that is current gets a QML name. I add the qqmlintegration header and mark both classes QML_ELEMENT with QML_UNCREATABLE, because instances come only from the C++ store. Most of the view classes get QML_NAMED_ELEMENT with an "Object" suffix, probably so their names don't clash with the QML files of the same name. They are uncreatable too.

Other code has to change along with this. Subclasses of CodeRowView have to spell out screens::CodeRowView, because the registrar takes the base name exactly as written. QRDetailView's toasts property becomes a typed QQmlListProperty. A build check should confirm that qmltyperegistrar and qmllint resolve these types without warnings.